Every call to machine_memory_bytes() currently re-queries the OS for physical memory and the container limit. It is asked on every batch and request, so repeating this work is wasteful. The value should be read once per process and reused, while the fault-injection memory override keeps working.

Right now machine_memory_bytes() first checks g_memory_override under STRELLIS_FAULT_INJECTION. Then it calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies them, and lowers the total to a cgroup-style limit if there is one. It returns UINT64_MAX when nothing usable is found. This runs on every call, and callers ask per batch and per request. The lookups are cheap, but repeating them is pointless because the machine's memory does not change during a run. So I am moving the detection into an internal helper, read_machine_memory, in the anonymous namespace. The public function will cache the helper's result in a function-local static, which C++ initializes once and thread-safely.

The override check has to stay outside the cached value and run before the static is read. Otherwise fault-injection tests could not change the reported memory after the first call. One edge case: a limit that changes at runtime, such as a cgroup being resized, will no longer be seen. I accept that. A test should set and clear the override and confirm the reported value follows it each time.